When a second copy of the program starts while one is already running, it notices that the single-instance lock is taken, and that is all it does. The running copy never hears about it. A user who starts the program again to get back to a hidden or buried window is left with nothing happening. What I want is for the second copy to ask the running one to come to the front before it gives up. Only that one request should be acted on. A leftover file from a crashed copy must not block the next start.

Today `CSingleInstance` takes a lock under the runtime folder, or under the config folder when no runtime folder is set. `Register` reports whether this copy got the lock. The existing tests pin that down: a copy with a different name ("Anderes") registers on its own. Nothing connects the two copies of the same name, so the first never learns that someone tried to start. I plan to have the first copy listen on a Unix socket next to the lock, named from the guard's name ("Quorvel Class.sock" for the name "Quorvel"). The second copy connects to it and sends a single line.

The request must not run the bring-to-front callback on the listener's thread. Raising a window belongs on the main thread. So the listener only queues a job, `kBringToFrontJob`, in `theJobList`, and the callback set through `SetBringToFront` runs when the messages are pumped. The listener hangs up only after it has dealt with what it heard. That gives the client a clean way to wait: it shuts down its writing side and reads until the peer closes. My test helper `SayToSocket` relies on exactly this. Once it returns, the job is either queued or the text was dropped. `PumpUntil` then pumps for at most 20000 rounds, until the count reaches its goal and no such job is waiting. That also makes the negative checks meaningful rather than racy.

The protocol is deliberately narrow. Only the exact text "bring to front\n" counts. An empty message, the text without its newline, the text followed by more, an upper-case version, and arbitrary text must all be dropped. After each of those, a proper request must still work, so one bad client cannot wedge the listener. The socket file should be readable and writable by the owner only. The first test checks its permissions against owner_read | owner_write. `IsHeldElsewhere` should be true for the refused copy and false for the holder.

What lies at the socket path needs care. A socket left by a crashed copy is stale: nobody holds the lock, so the new first copy may remove it and bind afresh, and a request to it must then get through. Any other kind of file at that path is not the guard's to delete. In that case the copy still runs, because the lock is separate, but it simply does not listen. The file keeps its contents ("Daten"), a connection attempt fails, and a second copy is still refused. When the holder is destroyed, its socket must disappear, and a fresh copy must register.

For the tests I need more than the current support header provides. I need the temp runtime dir with `XDG_RUNTIME_DIR` pointed at it, a bound socket file to play the stale one, and `ReadFile`. Probably some of this goes into `support/TestProcess.h`, which still needs a look. The client side uses raw `socket`/`connect` and sends with `MSG_NOSIGNAL`, so a listener that closes early cannot kill the test with SIGPIPE. The path is copied into `sun_path` with `strcpy`, so the temp directory path has to stay short enough to fit. That is worth keeping in mind if a build machine uses deep temp paths.

The tests should therefore pin down the following. The second copy triggers exactly one call. Malformed messages trigger none, and the listener keeps working after them. The socket has owner-only permissions and is removed on exit. A stale socket is replaced. A foreign file is left untouched, with no listener behind it.